Advantages can carry named modifiers such as "Speed+1" or "Parry+2". The derived-value tests only exercise encumbrance-style modifiers, so there is no test that an advantage's named modifiers change computed Speed, Move, Dodge, Swim, Fatigue, Will, Hit Points, Vision, Block and Parry. There is also no test that user-set overrides keep those modifiers from applying. That coverage is wanted so these values cannot regress unnoticed.

The test constants header defines advantage codes for the fixture: kLifting at 21 and kFrail at 22, both commented with their encumbrance modifier strings. I need one more advantage code whose modifiers touch every derived value at once. Then a single fixture row can drive a test across all of them. I'm giving it code 23 as kReflexes, right after the existing advantage codes and clear of the skill and weapon ranges. Adding it means realigning the trailing comments. The fixture row will list Speed, Move, Dodge, Swim, Fatigue, Will, Hit Points, Vision, Block and Parry, each with its own offset.

The tests should pin down several things:
- Modifiers stack on top of truncation. Move is 6.5 truncated plus 1.
- A negative modifier works. Will-1 lowers Will.
- Hearing is untouched while Vision moves.
- User values for Speed, Move, Dodge, Block and Parry replace the result outright, and the modifier is not added to them.
- The parry breakdown should end with an "adding Parry modifier" line before the total.